The flag-table header in the scripting VM declares its own one-off hook struct, a global instance of it, and the flag-word enum, all so the actor and player code can tell it where the flag words live. Other parts of the foundation reach the upper layers in their own separate ways. The actor-flag wiring should join the single, program-filled set of imports the foundation already uses for its upward calls, so every upward dependency is declared, filled and checked in one place.

Right now this header owns EFlagWord, FActorFlagHooks and its Actor, Inventory, Weapon and PlayerPawn records, plus the Words offset/size table, and an extern ActorFlagHooks. The flag source file defines that global. SetupFlagTables reads the group class records from it through pointers to members, and the word offsets from its Words table by index. The actor code fills it at program load. That is a private side channel. The new foundation imports header groups every upward call by table, and it already declares EFlagWord for the flag words. So I delete the enum and the hook struct here and include core/foundationimports.h in their place. The type becomes FActorFlagImports, reached as FoundationImports.ActorFlag. The comment on SetupFlagTables needs to follow.

I could have kept the old global and had the imports code alias it. But then there would be two names for one thing, and the start-up check would never see whether it is filled. Other things must change too. The GroupSources member pointers in the flag source file must now point into FActorFlagImports, and the ActorFlagHooks definition goes away. The program-side fill function sets the class records and uses offsetof/sizeof on the AActor members for each FW_ entry. A test should check that the WordOffset and WordSize of each flag definition match the AActor member offsets after start-up. It should also check that a missing ActorFlag entry is caught at start-up, though I still need to look at whether D_CheckFoundationImports covers that table.